Tool arguments, editor replies and the settings file each reject badly typed JSON members in their own hand-written way, and their messages and edge-case handling differ. The integer reading for tool arguments should follow the same shared rules and wording as the others. It should still accept whole doubles and still reject null.

Today ToInt64 does its own work. It takes whatever json::Int64Of accepts. It reports an unsigned value past the signed range as out of range for the 64-bit integer member. It accepts a finite, whole double in [-9223372036854775808, 9223372036854775808) and fails fractional or non-finite ones with "cannot read number … as an integer". Anything that is not a number, null included, gets "cannot read <type> as an integer"; a whole double outside that range gets the out-of-range report. The editor reply reader and the settings decoder repeat the same kind of logic with slightly different words. I want one reader per place. It is configured with that place's words (here kArguments, with wholeDoubles on and TypeName for kinds), and errors carry a json::Path rather than a bare member string.

The tricky case is null. The Kind decoders treat null as "keep the zero value", and the reader's Int64 probably does the same, since Kind<std::int64_t>::Decode now hands null straight to it. ToInt64 returns a value and has nothing to keep, so it must check for null first and fail through kArguments.Wrong with "an integer". The remaining callers of ToInt64 still need a look to confirm they expect that.

Tests should cover:
- 3.0 read as 3
- 1.5 and 2^63 as a double rejected
- a large unsigned value rejected
- null and a string rejected
- the exact message wording with the member path